The tests still check that the classic breeding gives the same generations whichever way it runs: through the operators called one by one on a stream, as one function compiled for the baseline instructions, and as one function compiled for AVX2. Those whole-function builds of the classic breeding are being retired, and this equivalence test is the last thing in this file that uses them. I want the test suite to stop depending on those entry points, so that the retirement can go ahead without leaving a test that pins code nobody calls.

BreedNextGeneration.EveryBuildBreedsTheSameGenerations creates a population for three seeds and runs 200 generations. Each generation renumbers the unknown genes and fills a fitness table with many zeros. It then breeds through breed_codes over a StreamSource with Kernels::Sse2, and again through breed_codes_baseline and, where the processor has it, breed_codes_avx2. It asserts that the codes, the known-gene numbers and the RandomSource state all match. When AVX2 is missing it ends with GTEST_SKIP after checking the baseline alone.

The test exists only to prove that the whole-function builds agree with the stream chain. Once those builds go away, the test has nothing left to compare. I could keep it and cut it down to the stream path alone, but then it would compare a thing with itself. Rewriting it against some other breeder would duplicate coverage that probably lives elsewhere. Deleting the whole test is the honest choice. The anonymous namespace and the gep namespace that close the file stay as they are.

This has to move in step with other work. The Breeder test BreedsTheClassicGenerationsOfTheClassicChain in another file also calls breed_codes_baseline as its reference, so it has to go or be reworked at the same time, or the build breaks as soon as the functions disappear. I still need to search for any other callers of breed_codes_baseline, breed_codes_avx2 and avx2_available. Any helpers that only these tests used, such as statistics_of, may now be unused and should be checked. The RowMoves tests above stay untouched.

No new test pins anything here. What matters is that the remaining breeding tests still cover the stream path and the run-time-size breeder. They should also still catch a change to the generator's state across generations. I'll confirm that before relying on the deletion.